Every parameter read today goes through SQLite, even when nothing has changed since the last read. Reading parameters should be cheap. A read should be answered from an up-to-date in-memory view of the database when one exists, and give the same results as before, including factory fallbacks.

Right now read_param always runs stored_param inside with_store_read. That yields FOUND, MISSING or FAILED, and on MISSING the code falls back to factory_param. The read image added alongside can answer record reads without SQLite. Parameters should use it too. So read_param first asks image_read_param. When the image answers, the saved flag maps to FOUND or MISSING. When the image says NOT_HERE, the read takes the existing with_store_read path. That happens when the image is stale, the kind is absent, or this process is inside a transaction on the database. I keep the factory fallback after both paths so a parameter with no saved value behaves the same either way. The image never yields FAILED, so that case only comes from SQLite.

The header says the image functions need store_mutex(). I still need to check that the callers of read_param hold it, or take it here, the way the store.cpp readers presumably do. A test should check four things. A saved value comes back from the image. An unsaved key with a factory value returns the factory value. A read inside a transaction sees uncommitted writes. A read after a commit sees the new value.